When a page without a manifest is installed as an application, the "Install as Application" dialog suggests a name based on the page title, but the installed launcher ignores it. Its display name is always the raw page title, e.g. "Team Mail: inbox", even though the file is named after the suggestion. Whatever name the user accepts or types in the dialog should be the name the launcher shows. That is the point of asking.

Today a manifest-less page gets its launcher Name from `titleName`. That helper trims the page title and cuts it at eighty characters without splitting a character. It returns nothing for a blank title or one with control characters. Separately, the dialog suggests a name derived from the same title, and that suggestion ends up in the desktop file id, `org.quillane.Quillane.Team-Mail-inbox`. So the file id and Icon follow the dialog, while the Name line follows the title. That split is probably why the user's choice only half takes effect. Rather than add a second title-cleaning rule next to the dialog's suggestion, I take the name the user confirms in the dialog as the Name. `titleName` then has no caller, so I delete it and its unit test. Before deleting it I still need to check the installer for any other use and for how an emptied name field is handled.

The integration test for a page without a manifest accepts the dialog's suggestion by pressing Return. It should pin down that the file appears under the suggested name and that Name is now "Team-Mail-inbox", the name the user gave, not the title text. It should also check that the Icon line is unchanged, that the 192-pixel PNG is fetched exactly once, and that the .ico is never requested. I rename the test to say the app is named after its title through that suggestion.